The test suites each carry their own copy of a "read a whole file into a string" helper: the game room test has a local ReadAll, and the login tests have logintest::ReadFile. The shared test helper that already reads files takes only a string path. There should be one shared reader that accepts filesystem paths, so the copies can go and behave the same way.

Right now the game room test defines an anonymous-namespace ReadAll that opens an ifstream in binary mode, streams rdbuf into a stringstream and returns the string. It uses this to load PNG bytes for D3DXCreateTextureFromFileInMemoryEx. The login helpers have an identical logintest::ReadFile. The shared qvtest::ReadText does the same thing but takes a std::string, which is why the lobby helper's ReadAll has to call path.string(). I'll change ReadText to take a std::filesystem::path and note that it returns empty when the file cannot be read. Existing std::string callers still convert implicitly, so they keep working. Then every copy can delegate to it or be deleted.

In this file, the fstream and sstream includes exist only for ReadAll. Once ReadAll is gone I'll drop both, add using qvtest::ReadText, and call it for the texture bytes. Binary mode has to stay so the PNG data is not altered, and ReadText keeps it. In the login helpers, LogText and Read switch to qvtest::ReadText, and ReadFile and the fstream include go away. I'll still check that sstream is used elsewhere in that header before touching it. I'll also check whether any other test refers to ReadFile. The existing texture-loading and login tests cover this behaviour, so a rebuild and rerun should be enough.